The game-flow window tests keep their own copies of the victory text, the time-out message and the five taunts. They also hard-code the taunt draw as "5, 1" and the button count as 8. If the game's wording or the task book changes, these tests drift from the game or break for the wrong reason. The tests should take these lines and counts from the game and task book. The exact wording should be checked letter for letter in only one place. The tests should also follow the renamed question fields (lower-case `foto` and the others).

Right now the window test file defines Siegtext, Zeitmeldung and a six-slot Sprueche array in an anonymous namespace. Slot 0 of that array is empty, so a taunt number indexes it directly. The niederlage, zeitueberschreitung, sieg and ergebnisbildVorne tests compare ui.meldung against these literals. They also script the random draw with t.zufall.lege(spruch, 5, 1), where 5 and 1 are the count and the lowest taunt number. pruefeAlleKnoepfeVersteckt and ergebnisbildVorne loop `for i < 8` over ui.antworten.

The problem is that the same facts live in two places. The game owns its end-of-attempt texts and the task book owns the taunt range, and the tests restate both. If someone rewords a taunt in the game, these assertions fail even though the flow under test is unchanged. The loop bound 8 also quietly assumes the size of the antworten container.

My plan is to have the flow tests ask the game for its texts: Spiel::siegText(), Spiel::zeitmeldung() and Spiel::spruchText(n). The draw arguments become aufgabenbuch::Sprueche.n and aufgabenbuch::Sprueche.a, so the scripted random call matches whatever range the game actually draws from. The button loops become range-for over ui.antworten with Knopf* elements, so they need no count at all. I could have moved the literals into a shared test header instead. That would still be a second copy of game data, though, and it would not follow the task book's range.

Reading texts back from the game means the flow tests no longer check the wording itself. So the letter-for-letter check moves to the rules test, in a data-driven texte test. It includes Spiel.h and compares zeitmeldung, siegText and taunts 1 through Sprueche.n against literals written out by hand. A static_assert there ties the length of the hand-written taunt list to Sprueche.n, so a change in the count shows up at compile time and not as a missing row. That file's urteil loop also switches from the literal 8 to aufgabenbuch::Antwortknoepfe. Taunt indices run from 1, so spruchText(n) takes n in 1..Sprueche.n. In niederlage the `spruch` data column has to stay inside that range. I still need to check that the data rows never use 0 now that the empty slot is gone. zeitueberschreitung legt 3 and then expects stand().spruch == 3 and the time-out message, so it still shows the time-out text replacing the taunt.

Elsewhere, Quizfrage's fields move to lower case: Foto becomes foto, and Aufgabe, Kennung, Fragetext and Antworten become aufgabe, kennung, text and antworten. In this file only the photo lookup in niederlage touches them, through Fragenkatalog::finde(4, id)->foto. The catalogue tests need the same renames. I also need to make sure that Spiel exposes these three text functions as static members, and that aufgabenbuch::Sprueche has n and a members the test can reach.

For the tests, the flow tests should still cover the behaviour they were written for: "Rn" in the random protocol, "Verloren" in the status, the losing picture, all buttons hidden after a time-out, and the winner picture in front with the victory text on top after the victory pause. The wording should be pinned exactly once, in TestRegeln::texte, and the compile-time check should guarantee the taunt table covers every taunt the book allows.